The limit-line report is being made quicker for long parameter files, but its numbers must still read back exactly as "%d" and "%g" print them. Today's tests cover only ordinary values, so a change at the numeric edges (extremes, negative zero, large or tiny magnitudes, infinity) would go unnoticed.

LimitLineFormsReadBackInTheReport parses a limit line and compares the report text to an expected string. Its cases only use small counts and ranges like "rm5". The report builder is probably moving from snprintf to hand-written integer and float formatting, since that is costly over many lines. Any hand-rolled "%d" or "%g" drifts most easily at the edges. So before touching the formatter, I want the test to fix the current output as the contract.

I'll add "chat" lines that stress each field. The count gets 4294967294, which reads back as -2 (probably a 32-bit wrap), plus -2147483648 and 2147483647. The float gets -0, which must stay "-0". It also gets 999999 against 1000000, which turns into "1e+06" at six significant digits, along with -999999, 1e-300, and inf. The value 123456.5 must print as 123456, so a tie rounds the same way "%g" rounds it. Ranges cover rm-5--3, rm2147483647 and rm-2147483648-0, which checks that negative bounds and the dash separator stay apart.